From Python, subclasses of the soft-device event sink (ITqSoftDeviceGEVEventSink) and of the user-set notifier (ITqUserSetNotify) can be created as directors, but their methods are not exposed through the bindings. Callbacks that take text arguments also have no proper Python mapping. Separately, the register factory and GenApi factory interfaces are not bound at all, so Python code cannot reach them. These callbacks should work end to end from Python, and both factories should be usable.

In the class table macro, ITqSoftDeviceGEVEventSink and ITqUserSetNotify are registered with the `unwrapped` entries and the director flag true. So Python can subclass them, but no method table is generated for either. The SDK's calls into a Python override therefore probably have nothing to dispatch through. I want each to point at its own entries function, soft_device_event_sink_entries and user_set_notify_entries, keeping the director flag. KIVO_DECLARE_ROWS then declares those functions automatically. Their definitions still have to be written in the source that holds the other entries, and I need to check that the names match.

Some of these callbacks probably pass a TqString. The SDK's string only lives for the duration of the call. Handing Python a borrowed pointer would leave a dangling reference if the script keeps the value. So I specialize CallbackArgument<TqString> to allocate a copy and give Python ownership with SwigNew_Own. An unowned wrapper looks simpler, but it is wrong here. I still need to look at whether any callback takes TqString by pointer, which this specialization would not cover.

ITqRegisterFactory and ITqGenApiFactory are added as `unwrapped`, non-director rows after ITqRegisterMap, with matching KIVO_BIND_CLASS lines in the binding file. That gives them a type mapping without a method table for now. If the TypeId enum is generated from this table, it grows by two.

Tests should pin down three things: a Python sink subclass actually receives events; a string received in a callback is still valid after the callback returns; and objects of the two factory types come back as wrapped types rather than opaque pointers.